Stopping a stream can freeze the user interface. The worker holds the stream's observer lock while an observer writes to disk, which can take as long as the disk does. Meanwhile the controlling thread may need that same lock, for example through SetState when stopping. The controlling thread must never wait on a slow disk, so stop and state changes from it have to avoid the observer lock. The locking rules should also become checkable, and the re-entrant lock should go.

Today every entry point in StreamSource takes a std::recursive_mutex, observerLock, and holds it across each call into the observers. SetState stores the atomic state and then calls Notify, which locks. Notify with a changed title calls NotifyCounters unless the current title was empty, and so does DeliverAudio, while both already hold the lock. Those nested calls only work because the mutex is re-entrant. A worker stuck in OnAudio behind a slow disk therefore blocks any other thread that calls SetState, NotifyCounters, AddObserver or ClearObservers.

I want a plain, annotatable mutex (MutexLock over the project's Mutex), so the re-entrancy has to go. I split NotifyCounters into a locking wrapper and a NotifyCountersLocked body. Notify and DeliverAudio then call the Locked form under the lock they already hold. The controlling thread needs a way to change state without touching the lock, so I add StoreState, which only does the release-store. SetState becomes StoreState plus Notify. I considered dropping the lock around observer calls, but that would break the guarantee that observers see one event at a time, in order. Instead I keep that guarantee and document that the controlling thread never takes the lock while a worker runs.

In the header I swap the include, mark AddObserver, ClearObservers and SetState EXCLUDES(observerLock), and rewrite the thread and lock comments. The stopping path in the derived stream also needs a look. RequestStop and Toggle should only use StoreState, and the worker should announce Disconnected itself when it finishes. Tests should check three things: a title change resets received and announces the counters exactly once without deadlocking, DeliverAudio still updates both counters before OnAudio, and StoreState changes GetState without calling any observer.